The saturation stage's level control runs a logarithm, an exponential and a square root on every sample whose envelope is above the quiet threshold, even when the level is still below the knee and the gain can only be the fixed quiet value. This is wasted per-sample work in the hot loops. I want that case to be cheaper, with the audio output unchanged bit for bit.

Today processStereo and processMono call the static levelControlGain(envelope, levelOffset, slope) for any envelope at or above quietEnvelope. That function turns the envelope into a decibel level, clamps the exponent to 0 when the level is not above 0, and still evaluates exp and the kneeScale curve g / sqrt(g*g + 1). Below the knee, exp(0) is exactly 1, so the result is always the same constant. That constant is probably what quietGain already holds, but I need to confirm that quietGain is computed from the same curve at exponent 0 so that the shortcut is bit-exact. I will give the stage a member overload that reads levelOffset and slope itself and returns quietGain early when the level is not above 0. I write the test as !(level > 0.0) so that a NaN level still takes the quiet branch, as the old clamp does. I move the knee curve into one shared helper so that the static function and the member cannot drift apart.

I keep the static version because other code, probably tests, calls it with explicit parameters. Both loops have to switch to the one-argument call. A test should check that the member and the static function agree exactly for envelopes just below, at and above the knee, and that every below-knee input returns exactly quietGain.